Recording lines and raw log lines are built from the live window and state. A replay has no window, so it cannot reuse the same writers. Each writer should take one decoded packet record and work the same way live and in a replay. The recorded line must still come before the raw line.

Today the wiring sets two named slots on ctx.packetHandlers, writeRecordedLine and writeRawLogLine. CompletePacket runs them only when s.Recording or s.RawLogging equals 1. WriteRecordedLine reads MSFlexGrid1 and Text47 from the main form, and WriteRawLogLine reads the ring state. Those ties to the window stop a replay from feeding the same writers. The writers now take a DecodedRecord, and packet handling is handed on as one record to whatever consumers are registered.

So the wiring registers two consumers in order, the recording one first and then the raw log, since registration order is probably call order. Each consumer checks its own Recording == 1 or RawLogging == 1 flag, so the on/off behaviour that CompletePacket used to enforce moves into the consumer. The lambdas capture ctx by reference, which is fine because the context outlives the wiring. A test should pin down that both lines are written in this order when both files are on, that neither is written when its flag is off, and that PacketsRecorded advances only after a successful raw write.